Several test programs carry their own copy of the same scaffolding. Each defines its own gtest main that sets up a QCoreApplication, and some define their own event-pumping wait helper or a raw QTcpSocket client. The loopback client used by the network, server, installed-game and main-window tests lives under the server tests, even though other suites depend on it. I want one shared place for these testing aids so the suites use the same helpers and stop duplicating boilerplate.

In the connection tests I'm working on, the file defines a local `waitUntil` that spins `QCoreApplication::processEvents` against a `QElapsedTimer`, with a 5000 ms default. The slow-reader test builds a bare `QTcpSocket` by hand: it sets a 1024-byte read buffer and a 4096-byte receive-buffer socket option, then connects to 127.0.0.1. The file also ends with its own `main` that creates a QCoreApplication. The other suites do the same. Each has its own `main`, and they include `tests/server/loopback_client.h` from the `zp::server::testing` namespace.

I'll move the loopback client and `waitUntil` to `tests/support/loopback_client.h` under `zp::testing`. Each suite then pulls them in with using-declarations, and the main-window test names `zp::testing::LoopbackClient` in full. The sleeper in this file becomes a `LoopbackClient` built with the port and a 1024 read buffer. I need to check that the shared client still applies the small kernel receive buffer, because the test depends on a peer that takes almost nothing from the network. Once the local helpers and `main` are gone, the QCoreApplication, QElapsedTimer, QTcpSocket and functional includes are dead and can be dropped.

Removing every `main` only works if the build links these test binaries against a shared main that still constructs QCoreApplication before RUN_ALL_TESTS. That build change has to land at the same time, and I still need to look at the build files to place it. The existing tests are the check: this file still needs `serverPort`, `hasPendingConnections` and `waitUntil` to behave as they did. If the shared wait's default timeout differs from the old 5000 ms, that needs a look too.